The remembered settings from Tessera.xml currently exist twice. ToolSettings holds them under the file's element names (projectname, ipaddress, language), and AppState holds a separate copy under the program's names (Conf_Name, Last_IP_Address, Language_Name, plus the four flags). Glue functions copy values between the two. Saving reports failure through a bool and a QString out-parameter, while other core code uses Result. I want one copy of these settings, held in the run-time state under the program's own names, and a save that returns Result. Two copies can drift apart, and the mismatched names make the code harder to follow.

Today ToolSettings is a plain struct whose fields are named after the XML elements: projectname, ipaddress and language. Its four flags already use the program's names. AppState declares its own Conf_Name, Last_IP_Address, Language_Name and the same four flags, each with its own default. That means the "192.168.2.205" and "English" defaults are written in two places. applyToolSettings and toolSettingsOf copy values from one struct to the other. Save_Setting builds a ToolSettings from the state and passes it to writeToolSettings, which reports failure through a bool and a QString pointer. Because of this, the ToolSettings source has to include AppState.h, and its header has to forward-declare AppState.

The simplest fix for the duplication is for AppState to own a ToolSettings member called settings. There is then one set of fields with one set of defaults, and the copy functions are no longer needed. Once the struct sits inside the state, its fields should use the names the rest of the program already uses, so they become Conf_Name, Last_IP_Address and Language_Name. The mapping to the element names (lastproj/projectname, lastipadd/ipaddress, lastlang/language) then appears only in readToolSettings and buildToolSettings. A header comment will record that mapping. I considered keeping the XML names and renaming the state fields instead, but that would spread the file format's vocabulary through every form that reads the state, which is backwards.

Saving moves onto the state as saveSettings() const, returning Result<void>. It simply writes `settings` to settingsFile(). writeToolSettings also switches to Result<void>, and the failure message still has to name the file and the reason. With the dependency now running from the state to the settings, the ToolSettings files drop AppState entirely, which removes the cycle. AppState.h will include ToolSettings.h.

The on-disk format must not change. The element names stay the same, a value XML cannot hold is still refused with an error naming "projectname", and the existing file is left untouched in that case. Every caller that touched state.Conf_Name, state.Language_Name, the flags and so on needs to go through state.settings. That includes the main window, the options dialog, activateConfiguration, and whatever reads the file at start-up. I still need to search for all of those sites. The comments that say clearActiveConfiguration keeps Conf_Name also need updating to mention settings.Conf_Name.

The tests should keep their behaviour and only follow the new names. The read test should check Conf_Name, Last_IP_Address and Language_Name against the per-case values. The canonical-tree test should check that a rewrite succeeds and that the error text is readable from the Result when it does not. The unwritable-file test should call saveSettings() on a state whose Tessera.xml is a folder and expect the error to contain the file name. The invalid-character test should still see "projectname" in the error and find the file unchanged. The options-dialog tests should read and write the flags through state.settings.